The package-run test for local installations captures each company backup (.GBK) the first time it appears in the work folder. The backup can still be growing at that moment, so the test may check incomplete content. It should check each backup's final content before the file is removed.

Right now the hook runs whenever the form is in TFormBackupProcess::stCompanyDb with a non-empty WorkFolder(). It lists the *.GBK files and stores each one's bytes in backups, but only if that name isn't already in the map. So the first look wins. If the hook fires while a backup is still being written, the test keeps a truncated or partial snapshot and never updates it. Checks on that content then depend on timing.

The fix is to drop the contains() guard and overwrite the entry every time the file can be opened. The hook fires again when the step finishes, before the file is deleted, so that last look is probably the complete file. Collecting only once at some later hook would be riskier, because the file may already be gone by then. Reading on every pass costs a little extra I/O, which is acceptable. Files that fail to open are still skipped, and keeping whatever earlier read exists is fine. A comment should explain why the last read has to win, so nobody reinstates the guard.